The trailing comments on the Book struct's fields sit two spaces after the code. That breaks the project's comment spacing and stands out against the rest of the file. Realign them to a single space so formatting checks and future diffs stay clean, with no change in behaviour.

The Book struct holds the workbook model, name, path, savedAt revision, markedUnsaved flag, activeSheet index and owning Application pointer. Each field except model has a trailing comment that starts two spaces after the longest declaration. That is probably not what the project's formatter or style expects for trailing comments, so running the formatter would keep churning these lines. The fix is purely whitespace. I close the gap to one space and keep the comments aligned in a column with each other. The field names, default values and comment text all stay exactly as they are, and so do saved() and markSaved().

There is no logic change, so there is no edge case to reason about. No test needs to pin anything new. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should come out clean for this struct. Other files may carry the same two-space pattern and still need a look, but I leave them to their own change.